The Parte 5 demo export for the prefeitura (January to March, without lines) currently has its test check only for ArrecadacaoDiaria, PreEmpenho and DotacaoUtilizada. Parte 5 should also include the adiantamentos, convênios and contratos records, and the test should confirm that they appear and still pass schema validation.

Right now the PrefeituraDeJaneiroAMarcoSemLinhas test reads each monthly CONTAS-CORRENTES_A.XML_Parte5 file and converts it from win1252 to UTF-8. It then checks that three tags are present and that testsupport::xsdProblemsOfFile reports nothing against esquema(). Those three tags are the only tags it checks for. The demo data for these months probably has advances, agreements and contracts, and Parte 5 ought to carry those records too. At the moment nothing fails if they never make it into the output.

The generator side has to produce these records, and I still need to check which part of it does that. On the test side I only need to add ConcessaoAdiantamentos, UtilizadoAdiantamentos, DevolucaoAdiantamentos, ConcessaoConvenios, RecebimentoConvenios, QuitacaoConvenios and Contratos to the same loop. I keep the existing three tags and keep the XSD check, so the new elements must both appear in every month and validate in order against the schema. I use a plain presence check rather than counting records, so the test does not break when the demo figures change.